Going from the shop to a level and back has two faults in the hearts (Play) button. When a player enters the shop with a paid pyramid stage still to land, Play and the other shop buttons can take a press before the act's unlock panel comes up. That starts a level with the stages unbuilt and the act unended. Also, when the shop's unlock panel is shown or answered while a level is running, the shop takes the Play button away from the level's finish panel. A won level then offers no way on. The panel should always be answered first, and the finish panel should always keep a working Play.

Today `cShop::takeHeartsButton` takes the singleton `cHeartsButton` whenever it is called, or creates one if none exists. It reparents the button to the shop's `controlsLayer`, sets the shop's click handler, and caches it in a `heartsButton` member. It does not check which screen is in play. The shop's panel flow probably calls it when the unlock panel shows or is answered. If that happens while a level is current, the button leaves the level's `cFinishLevelPanel` for the hidden shop's layer. The finish panel then has no Play to show. The cached member also goes stale, because it keeps naming a button the shop no longer holds.

The second fault is in `resetShop`. It works out `pendingStages` from the paid count against the last built stage, and the stages start landing in the screen's first frame. The buttons are only locked once the landing is under way. Before the first stage starts there are frames in which Play, Menu, an idol or a house build button can take a press. Play in that window leaves the stages standing unbuilt and the act unended.

For the lock, I will call `lockAllButtons()` inside `resetShop` as soon as `pendingStages` is nonzero. That closes the window before any frame runs, and the existing unlock after the last landing and the panel's OK keep working as before. Locking later in the landing task would leave the same window open.

For the button, I do not want to patch each caller. I would rather have the shop refuse to take the button unless it is the screen in play. A new `isInPlay()` returns true when the application's current module is null or is the module found for `eModuleRole::Shop`. `takeHeartsButton` returns the taken button, or nullptr when the shop is not in play. I will also drop the cached member and derive `getHeartsButton()` instead: it returns the singleton only while its parent is `controlsLayer`. That way the shop never reports a button it has lost. Every use of the old member has to move to the getter or to the returned pointer; that still needs a look. There is also a defensive case: the button has already been carried off beneath the hidden shop. For that, the finish panel probably needs to retake it, enable it and unlock it when the level is won. That code needs checking too. So does whether the shop's panel is removed when the level starts.

The debug state dump should tell an answered, fading unlock panel from a shown one. It will read "closing" when the panel's fade state is 2 or 3, and the header comment listing the states will describe it.

The tests should run the real shop and level under the application. The profile is act 0, stage 5, last pyramid stage 4 and 14 earned stars, with every tip completed. The first test pins that Play never becomes pressable before the panel stands and is on top of the modal layer. Clicks on Play, Menu, an idol and a house beside the panel must produce no events. After OK, Play must start the level exactly once. The second test leaves the shop with the panel up and checks that no panel follows into the level. It then shows and answers a shop panel over the running level, and the button must stay with the finish panel. Last, it moves the button under the shop and disables it, then wins the level. The finish panel's Play must come back visible, enabled and unlocked, and lead back to a shop that holds a new button.